Converting onto an existing output needs to be more careful. Today a read-only file can be silently overwritten. A user who drops files on the program on Windows also gets no chance to keep an output that already exists. The tool should refuse to replace read-only outputs and should ask before replacing a model when requested.

The shared conversion code now decides whether an existing output may be replaced. It asks the platform layer two things. The first is whether the output path names a standard stream, which is written into as opened and never replaced. The second is whether the path is read-only. I am adding both to the Windows side of that layer. On Windows there are no standard-stream file names to worry about. CON and similar names are devices, which read_file_start already refuses to treat as files, so names_standard_stream can simply return false.

For is_read_only I use GetFileAttributesW on the wide path. It answers true only when the attributes are valid, the path is not a directory, and FILE_ATTRIBUTE_READONLY is set. This matches the POSIX version, which checks for a regular file lacking the owner's write bit. A missing file must give false, so that a fresh output is written without complaint. A test should cover a read-only file, a writable one, a directory and a missing path.